When rewriting a message, every picture that is not the signature picture gets pulled out of the text and becomes an attachment, even tiny inline images. Users want a `--keep-inline-below` size option so that small pictures stay beside the text, while real attachments are still moved.

Today the decision to leave a picture inline probably rests only on `isSignaturePicture`, which looks at the file name, the configured signature name and whether unnamed pictures count as signatures. Anything else is moved out, so a small logo or spacer loses its place in the text. I want one rule that the hook, the roles and the display answers all share. So I plan to wrap the signature check in a broader predicate, rather than scatter a size test at each call site. It takes the picture's byte size, whether the sender marked it as an attachment, and the optional limit.

The edges need pinning down. The comparison is strict: a picture with fewer bytes than the limit stays, and one exactly at the limit goes. A picture the sender sent as an attachment is never kept for its size alone. A signature picture stays inline whatever the limit. With no limit set, the result must equal the old signature rule. The command-line test should show the 8-byte jpeg staying in the related part at 9 and landing in mixed at 8.